The desktop main window carries its own copy of the program's rules. It decides which menu items are enabled by reading view status and worker state directly. It stops by calling a blocking stop and then polling the worker. Those rules should come from the shared program layer's controller, so the desktop front end and any other front end agree on enabling and stopping. The window also needs to be built on that shared program object.

Today CMainFrame holds a ProgramParts and builds a core::EnablingState itself in CurrentEnabling. It reads idle, connected, commandLineMode and abortScript from the view state, plus the worker's busy count. It caches the last result in shownEnabling_/enablingShown_ so it can skip updates, then calls core::IsEnabled on each action's group. RunCommand repeats the same check, and OnTick ends a stop by watching Worker().WorkerBusy(). This duplicates logic that belongs to the program layer. It also ties the window to worker internals.

I'll switch the member and constructor to program::Program and ask program_.Controller().IsEnabled. For worker commands I pass the core::MenuCommand, because FindMenuEntry now takes that type. Everything else goes by GroupOf. The cache goes away, since QAction::setEnabled only repaints on change, so the tick cost is small. Stopping becomes Controller().BeginStop() plus PollStop() in OnTick, so the window keeps painting while the worker winds down. The constructor must hand the view to the front end with SetView. RunDesktop, its header and the test fixture need the new type and program::OperationsFactory. Tests should pin down two things: a disabled command invoked without a menu is ignored, and Stop followed by close completes only after the worker ends.